The serial port layer still behaves like an old modem control: settings go in as a text string such as "9600,n,8,1", the port number is set apart from the open, failures come back as bare numbers like 380 or 8005, and everything the line reports arrives through one signal as a numeric code. Settings cannot change while the port is open, and a device cannot be named by its path. The port should take typed settings and a device address in one open call. It should say plainly why an open or a change failed, and report data, line changes and a lost device separately, so callers and tests stop decoding magic numbers.

Today the port copies a settings-string interface. A caller calls setSettings with text, then setCommPort with a number, then setPortOpen(true), and each step can fail on its own, leaving lastError with a number and a description. The test shows the cost. It walks through eleven malformed strings that all expect 380 "Invalid property value". It checks 8005 for an open that is already open. Its Recorder listens to the single onComm signal, reads commEvent, and sorts comEvReceive from everything else by hand. The line-condition test compares raw pairs such as {3, 1} or {1008, 3}, which say nothing unless you know the table.

I want one open that takes an address and typed settings and returns a failure with a named error: BadSettings, NoSuchPort, Busy, Unsupported, NotATty, NotOpen. The detail text carries the human reason. I also want a separate apply that changes settings on an open port without a reopen, because the terminal should not have to drop the line to change the rate or the flow control. The single event signal splits into dataReady, lineEvent carrying a LineEvent, and deviceLost. Line events get names (Cts, Dsr, Cd, Ring, Break, Frame, Overrun, RxOver, Parity). I could keep the string and parse it inside the port, but then every caller formats text only for the port to take it apart again. Parsing what the user typed belongs to the terminal, which now builds the settings from the rate text itself.

Several edge cases move with this. A rate below the lowest one must be refused as BadSettings, and on the pty the detail should start with "109 baud: below 110". A COM number of 256 is NoSuchPort. 1.5 stop bits is Unsupported, because termios lacks it. When apply refuses it, the port must stay open and the detail must mention "1.5 stop bits". Apply on a closed port is NotOpen. Close on a closed port does nothing, and a write while closed returns 0. A second port opening a held device gets Busy with "busy" in the detail. A path whose owner holds a flock gets Busy with a detail that starts with the path. An address kind the port cannot serve, such as a tcp one, is Unsupported. Missing devices and non-ttys give NoSuchPort and NotATty, with the detail ending in the reason.

The fake port has to follow the same rules so both rig variants agree. It refuses low rates and 1.5 stop bits, refuses non-COM or out-of-range addresses, and reports Busy when already open or told to refuse. The other renames go through as well: output becomes write, bytesToWrite becomes pendingOutput, rearmReceive becomes resumeReading, and input() becomes takeReceived().bytes. The rig's open helper now takes PortSettings and a COM number, defaulting to the defaults and kCom. The old check of deviceName(kCom) goes, and opening by a parsed path covers naming instead.

In the tests, the Recorder listens to the three signals and keeps a list of event names, "line" and "lost". Then the lost-device tests can expect exactly {"lost"}, and the pure-data tests can expect an empty list. The rec.last check goes away, since deviceLost is its own signal now.

The new piece worth pinning down is that apply really reaches the driver. On the pty I read the termios back and compare output speed, CSTOPB, CRTSCTS and IXON. At 19200, two stop bits and RTS/CTS I expect all but IXON set. At 9600 with XON/XOFF I expect only IXON. A pty forces 8 data bits and no parity, so I leave those out of the comparison.